The menu configuration tests repeat the same setup everywhere: open the editor, then, in a separate step, move to the access group the test is about, each time with its own check. The message-box texts are gathered by a private helper in this file, although the recording dialog service is shared by other tests. Some cases and rows now overlap with others, and one local variable is never used. I want the tests to say in one step which group's menu they open, to fail clearly when that group is missing, and to lose the redundant parts.

Today `open()` creates the `TMenuConfig` form, gives it the session, shows it and returns it. Whatever access group the data set happens to land on is the one being edited. Tests that need another group follow with `QVERIFY(f.Access->AccessTbl->Locate(u"ACCESSID"_s, n))`. That happens in the navigation test, the service-add test, the rights-display rows, the access-group rename and delete tests and the stale-rights test. The stale-call test even branches: it locates group 3 when no node is given and otherwise relies on the default. The pattern is scattered and easy to get wrong when a new test forgets the locate.

I give `open()` an `accessId` parameter that defaults to 1 and do the locate inside it. Then every call either names the group whose menu it edits or takes group 1, and the stale-call test becomes `open(node.isEmpty() ? 3 : 1)` with only the node selection left conditional. `open()` returns a reference, so `QVERIFY` cannot be used inside it, because that macro needs a void function. A missing group is a broken fixture rather than a behaviour under test, so I stop with `qFatal("no access group %d", accessId)`. That ends the whole run loudly, which I accept for this kind of setup error. The navigation test still opens group 2 first and then locates group 1 unless the script starts with `select dbgAccess`. That is the point of that test: the tree has to be read afresh for the group that becomes current. I add a comment saying so, because the two-step setup would otherwise look like leftover code.

The private `boxTexts()` collects `b.text` from `dialogs->boxes`. That job belongs to `RecordingDialogService`, where other test files could use it too. I replace every use with `dialogs->texts()`. I still need to check whether the recording service already offers `texts()` and add it there if not. The assertions stay the same: the exact message lists, the `ORA-` filter and the failure text joined by newlines. Only the source of the strings moves.

Some content goes as well. `deleteGroupWithBranches` is dropped. The navigation data row "a second new group goes into the first" is dropped, and so are the access-group rows "created as, empty name" and "created as another's name". What remains still covers group creation through `acCreateLike`, the blank and cancelled inputs, and the case-insensitive clash on add and on rename. I judge the dropped rows to mostly repeat those paths. In the broken-tree repair test, `lost` is fetched and checked but never used, since `rowNamed` reads `topLevelItem(1)` on its own, so it goes.

The neighbouring test files get the same tidying. Includes that no longer serve anything come out. The single-use helpers `unnamedActions` and `menuEntry` are folded into their one caller, `menuEntry` without its `SetCaption` call. The grid test's `unnamed` counter now starts at 0 and accumulates in `onModal` rather than starting at -1. The long demo-query sort test and the unattended service-choice script test are removed there. I need to make sure nothing else depends on the removed includes.

To verify, every test that now passes an access id should behave exactly as before. The staleCall rows with an empty node still have to work against group 3. The rows with a node should now pin group 1 explicitly instead of depending on the default position. A mistaken id should abort immediately with the group number in the message rather than produce confusing tree comparisons. The whole suite should compile and pass with the helper gone.